Stock adjustments record too little. A count ("Opname") overwrites the stock with the counted amount, but its history row shows nothing coming in or going out, so nobody can see how far the stock was off. No adjustment, whether a count, an incoming or an outgoing one, says why it was made; the note only reads "Update Stok: <action>". The user wants to give a reason, such as damaged, expired or a physical count, with an optional note, and have it kept on the history row. A count should also record its difference from the stored stock as stock in or stock out.

Today `StokLedger::adjustment(item, aksi, satuan, qty)` builds one movement, and `apply()` writes it inside its own transaction. For "Masuk" and "Keluar" the converted quantity goes into `masuk` or `keluar`. For "Opname" both stay zero and `stok_akhir` is just the counted amount; the old "Opname ignores stock" row pins exactly that, with 42 in stock, 30 counted, and a balance of 30 with nothing in or out. `keterangan` is always "Update Stok: " followed by the action. So the ledger cannot be summed back to the stock across a count, and a write-off cannot be told apart from a miscount.

The reason needs a way from the page to the ledger. I'll add a trailing `alasan` argument to `adjustment()` and pass it through `StokController::prosesStok`, which gets the same parameter defaulted so existing callers keep working. The page builds the text from a reason picked in the combo plus an optional note. I'll keep that assembly on the controller side, where `alasanLengkap` can simplify the note and let "Lainnya" with a note stand alone. The ledger only trims what arrives and appends " - " plus the reason when anything is left. Blank or whitespace-only input must give the plain "Update Stok: Opname" with no dangling dash, and a trailing space, as in "Rusak: pecah 1 pak ", must not reach the stored text.

For the count I could add a separate difference column. The ledger already has `masuk` and `keluar`, though, and putting the shortfall in `keluar` and the surplus in `masuk` makes the running arithmetic hold for every row kind. So 42 counted as 30 writes `keluar` 12, 42 counted as 2 Dus (48 at 24 per Dus) writes `masuk` 6, and a count equal to the stored 42 writes both as zero. The difference has to be taken against the stock after conversion to the base unit. I still need to check where the current stock comes from: `apply()` reads the stored stock in its transaction, and computing the difference there, rather than from the `BarangModel` snapshot, would avoid a stale value. The test can't tell the two apart because its item matches what is stored.

Nothing else about adjustments should move. "Keluar past zero" still goes to -8, fractional "Masuk" of 1.5 still works, and `no_transaksi`, `nama_pihak` and `created_at` keep their current values. The view also needs a reason combo whose choices depend on the action, with "Hitung fisik" first for a count, and a note field that is cleared when another action is chosen. The movement list gains a "Jenis" column so a count, a sale and a purchase read differently. That work is covered by a new view test.

In this data-driven test I'll add `alasan` and `keterangan` columns and compare the stored note against the exact expected string instead of rebuilding it from `aksi`. The cases are: an empty reason, a reason with a trailing blank, a whitespace-only reason on a count, and a named reason on a count. I'll replace the two old counts, "ignores stock" and "2 Dus", with a short count, an over count in Dus, and a count that matches the stored stock. Each checks `masuk`, `keluar`, `stok_akhir` and the stored stock.

The new view test drives the same path through the keyboard and confirms the composed text "Update Stok: Opname - Rusak: 2 kaleng penyok" is stored. It also checks the recorded `keluar` of 2 when 48 is counted as 46, which ties the page and the ledger together.